Stars that are clear of the Moon, the overlay strings and the restored boxes could go to the screen as pictures made on the processor instead of being drawn in GL. Today the Moon's cached layer can only answer whether it fully covers a box. It cannot say whether it leaves a box wholly untouched. Without that, a star picture could be laid over the Moon's glow or edge and show wrong pixels.

Right now the header offers only MoonCacheCovers, which answers whether the layer is opaque over a whole box. The render step reads back only the alpha channel into cache.coverage. A pixel with colour but zero alpha therefore counts as empty, and the coverage data cannot tell that pixel apart from one that is really empty. I declare MoonCacheTouches next to MoonCacheCovers with the same box convention: viewport pixels, half-open [x0, x1) × [y0, y1). To make it trustworthy, the render code reads back RGBA and stores a nonzero coverage value (1) wherever alpha is zero but any colour channel is set. Opaque and partly covered pixels keep their alpha, so MoonCacheCovers still treats a colour-only pixel (value 1) as not covering.

The answer is false when there is no framebuffer or the coverage is empty. The box is clipped to the cached rectangle, so a box partly or wholly outside the cache is handled. An empty intersection returns false. MarkStarsAsImages is the caller. Tests should pin down three things: a colour-only, zero-alpha pixel counts as touched; a box entirely outside the layer is not touched; and MoonCacheCovers stays false over such a pixel.